Clicking in a long edit field is slow: every time a click or drag maps a pixel position to a caret position, the time grows much faster than the text length. Long single-line texts should respond to the mouse without lag, and the caret should still land where it does now.

CharIndexAtX walks every boundary from 1 to TextLength() and calls PosToX(i) for each one, keeping the boundary whose x is closest to clientX. PosToX probably measures the prefix for each index, or at least fetches the measure each time, so one hit test costs roughly quadratic work in the text length. Prefix widths already exist as a table: m_measure.Positions(Font(), m_chars) returns the offsets for each position. I mean to compute the origin once with PosToX(0), fetch the positions vector once, and take x as x0 plus positions[i].

I could binary-search, because the comment says prefix widths grow with the position. I keep the linear scan, though, so the nearest-boundary result and the tie rule (the strict less-than keeps the earlier index) stay exactly as they are. This relies on PosToX(i) equalling PosToX(0) plus positions[i] for every i, and on the vector having TextLength()+1 entries, so that still needs a check. A test should compare CharIndexAtX against the old per-index PosToX answers at many x values, including a tie and a point past the end, and run a long text in bounded time.